The per-section summary of a program tells a setter the tool, its description, machine time, cut length, holes and overcut lines. It leaves out the things they check first at the machine. For each section, the summary should also report the range of feeds and of spindle speeds in force while cutting, and the units of its moves: mm, inch or mixed. It should list the work offsets used, in the order they first appear, and every M00 or M01 stop with its line and comment. It should also list the comment lines that name the operations the moves carry out. Without these, setters have to scan the raw program.

SectionRecorder::motion only counts holes by cycle code today and ignores every other motion kind. SectionRecorder::line tracks the tool comment and the previous comment line, but it keeps neither the modal G54–G59 nor the S word. So when sectionFolded builds a SectionRecord, nothing about feed, speed, units, offsets, stops or named operations can go into it. I will add those fields to SectionRecord. The JSON writer then emits them, using null for a range that never got a value and for units when the section had no moves.

I will collect the facts as the stream goes by. A SectionRecord member facts_ holds them for the open section and is reset to a fresh SectionRecord each time a section folds, kept or not, just as holes_ and overcuts_ are cleared. I will write the motion handler as a switch with fallthrough so each kind does only its share. A Hole still counts, then behaves like a cutting move. Feed, Arc and Hole widen the feed range with the move's F, and widen the spindle range with the S in force. Every move including Rapid then records its units, the work offset and any pending operation. A small widen helper opens a range at the first value and stretches it after that. Units start empty and become "mixed" the first time a move disagrees.

The S word arrives as a Spindle motion, so I keep it in speed_ and apply it at cutting moves. That way the spindle range reflects speed while cutting, not every S that was programmed. I read the work offset from line() through the GWork slot and truncate it to an int. I accept only 54 through 59 and keep 54 as the default, because nothing may state an offset before the first move. Offsets go into the list in order of first use, checked with a find, since a section rarely has more than a couple.

For stops I need the comment on the stop's own line. line() now keeps lineComment_ converted to UTF-8 with cp932ToUtf8 and clears it on every line. When the line is a comment line, that text becomes pendingOperation_. The next move consumes it and skips it when it equals the section description, since the tool's own comment already names the section. It also skips it when it repeats the last operation, so a commented block split by a repeat of its comment does not list the same name twice. I clear pendingOperation_ only when a move consumes it. A later comment line overwrites it, so the last comment before the moves wins. I am assuming that motion callbacks for a line arrive after line() has run for it. If the order is the other way round, stop comments would belong to the previous line. I still need to check that ordering in the analyzer loop.

Tests should pin down several cases: a section with F and S changes gives the right min and max, and a rapid-only section gives null feed and spindle but still reports units. Mixing G20 and G21 gives "mixed". Offsets are listed in first-use order without duplicates. M00 and M01 are told apart and each carries its line comment. A comment equal to the description never appears as an operation. Facts must not carry over into the next section, including after a discarded one.